Opening password-protected books currently hands back any kept cut, and forgets the run's record of their cut, before the password is entered. If the user cancels, that cut is lost or wrongly released. The cut should come back, or the user be told where it went, only once the books are actually opened.

Right now `openDocumentFile` erases the entry for the document's file stamp from `mCutsOfClosedBooks` as soon as the window exists, whether or not the books sit behind a password question. The reading side in the other file also calls `takeBackKeptCut` unconditionally. So books left locked at the password have already claimed their kept cut and dropped the run-held record. If the user then cancels, nothing reads the record, and the cut's single taker is muddled. I'm moving the erase into the non-protected branch. In the accepted-password callback I call `takeBackKeptCut` under a `ScopedAlertPresenter` on the held window, so any notice appears there, and then erase the stamp before `showBooks`. The reading side becomes conditional on `isPasswordProtected`.

On cancel, the record and the run entry should stay untouched. Tests should open protected books, cancel, and check that the cut is still held. They should also accept the password and check that the cut returns or the user is told of it, and that the run's entry is cleared afterwards.